Coupon templates with a limited volume can be over-issued. When members take the last copy at the same moment, each of them can receive one. Issuing must never go past the template's total volume. When none are left, the caller should get a clear "sold out" answer, so store staff can hand coupons out with confidence.

Today issue_coupon reads the template with a plain SELECT, inserts the member's copy, and only afterwards bumps issued_count with a separate UPDATE. Nothing in that sequence checks total_count. Two concurrent requests can therefore both read the template and both insert, which pushes issued_count past the volume. I want the count taken first, and conditionally. A single UPDATE … SET issued_count = issued_count + 1 WHERE the template exists, is not deleted, and either total_count = 0 (unlimited) or issued_count < total_count, with RETURNING for the validity fields, makes the check and the claim one statement. Checking after a SELECT would leave the same race open. The trailing increment then goes away.

When the UPDATE matches nothing, the cause is either a missing template or no copies left. I report both as one sold-out message, exposed in the header as kSoldOut, so the send route and its callers can show it as-is. A test should fire several simultaneous sends at a total_count of 1 and see exactly one copy issued.